Element renderers are now prepared on worker threads, so their textures get uploaded to the GPU while the main thread is recording and submitting frames. Nothing currently checks that this concurrent use of the device and queue is sound. We need confidence that a texture uploaded on a worker during main-thread drawing arrives complete and samples with the right contents. We also need the device's owners to be releasable before the surface without breaking it. Otherwise hands and other elements could show up torn, blank or wrongly coloured.

The shader tests only use the GPU from one thread. Each test creates textures with create_texture_bind_group and draws them with draw_static, draw_dynamic or draw_pass, always on the test's own thread. Now element renderers upload their textures from workers. The device is meant to be created with implicit synchronisation. If that setting were missing, or if an upload path touched shared state on the queue without locking, a texture written during a main-thread submit could come out partly written. No current test would catch that.

I want a test that reproduces the real overlap instead of mocking it. A worker thread uploads 40 solid 64×64 textures, each with a distinct red channel. At the same time the main thread draws 40 passes of a blue background quad with the Static pipeline onto a busy target. After joining, I check that all 40 bindings exist. Then I sample the first, a middle and the last texture (indices 0, 17 and 39) by drawing each into a small 4×4 target and comparing the centre pixel. That catches uploads that are missing or partial. It stays cheap and deterministic in what it asserts, even though the interleaving itself varies.

Separately, in the window test I want to pin down teardown order. The pipelines, queue, device and adapter can be released before the surface, and the test expects this to raise no errors. The surface code probably has to hold its device for that to work, which still needs a look.